Two transport test files each define the same World fixture: a CommLog, an ErrorQueue, a PortMap with null callbacks, a CommTransport, and a nextError helper. Keeping the copies in step is easy to get wrong. The tests should use one shared definition so that a change to the fixture happens in one place.

This test file, which checks what the transport does before and without a device, has its own World struct in an anonymous namespace. So does the pseudo-terminal test. The two are identical. Each builds the log, the error queue, a port map with three nullptr arguments, and the transport. Each has a nextError(id) that calls GetNextError and returns the code and the detail, dropping the text. I plan to move that struct into a shared test header, transport/TransportWorld.h, as kvtest::TransportWorld, and keep the local name through a type alias. That way none of the TEST bodies need to change.

The shared struct has to keep the same member names (transport, errors, log, ports) and the same nextError signature, since the tests use them directly. The header probably needs its own includes for std::pair, std::string and cstdint instead of relying on the includes in each test file. It also has to build on both POSIX and the Windows cross build. The existing tests are the check: they should still compile and pass unchanged on both platforms.